The port engines coordinate with the controller through events looked up by name. The names are built from the process id, the engine index and a fixed prefix, or in the script send event's case from a constant string plus the port number. Two program instances can therefore share the script send event. A stopped or restarted port can also leave a stale signal under a reused name. COM line requests also depend on the engine asking the controller for the next one through a pointer carried in a report. Each port's stop, script-send and COM-request signals should belong only to that program instance and that run. Nothing should depend on a process id.

Today the controller's environment holds an event registry keyed by strings. stopName, sendName and comName build those strings from the process id and the port's current engineIndex. scriptSendEventName uses a fixed prefix plus the port number, with no process id at all. startPort opens the stop event by name and resets it. stopPort sets it by name. sendPort sets the script send event by name. For COM control, queueComRequest pushes onto the pane's request list and sets the Com event. The engine then sends a TakeRequest report carrying a pointer that the controller fills from the front of that list, re-signalling if more are waiting. The engine depends on a synchronous round trip through the report channel just to learn what to do.

The cause is the naming itself. A name outlives the objects that use it and can be reached by anyone who builds the same string. That is why the process id is threaded into the constructor. The better fix is to stop naming events and to hold handles in PortControl. For the stop event, setStopEvent takes a fresh manual-reset event from Event::create on each start. It is kept through retries and cleared with setStopEvent(nullptr) once the engine ends for good. A stop given at once still lands, and an old run's signal cannot reach the new one. Because the per-start event is new, the old reset call is no longer needed. For script send, openScriptSendEvent hands out a shared auto-reset event that the controller holds only weakly. setScriptSendEvent therefore does nothing when no connection is alive, and a send press isn't banked for a later run. For COM requests, a ComInbox on the port with its own mutex and deque is better than having the engine query the controller. The engine takes directly from it. The take method re-signals when more requests remain, which keeps the one-request-per-wake rule the old TakeRequest branch enforced.

The pane's own requests list still has to show what is pending. So the report turns into a plain notification, RequestTaken, and the controller pops its mirror's front when it arrives, guarding against an empty list. The mirror and the inbox can drift if a run clears the inbox on open. I should check that this case is reconciled, probably through the pane being reset when the device opens.

Other things change with this. The processId parameter leaves the constructor and the header. The ComControlReport loses its pointer field. The engine's serial run has to wait on the inbox event and take from it. The connection-level send event names go away, so the engine side must take its events from RunEvents or the control block. stopPort reads stopEvent() under the lock and sets it only if it is non-null. An event can be null when creation fails, so every caller has to check for that.

Tests should pin down a few things. Queued requests come out in order, one per carryOut. carryOut returns 0 when the inbox is empty. The pane's list shrinks only on RequestTaken. The test bench no longer needs getpid.